Packing a palette entry into a 0x0RGB colour word is written out twice today, once in the record conversion header and once in the PNG reader, and the map-word layout (mirror bits, pattern limit) is spelled out as bare numbers in the shared types. These should each have one definition, so that every reader of the format, including any viewer, agrees on them and cannot drift apart.

Right now the shared types header defines kMirrorLeftRight as 0x4000, kMirrorTopBottom as 0x8000, kMirrorBoth as 0xC000 and kMaxPatterns as 16384 as literals, with the bit layout given only in a comment. colour_word(blue, green, red) lives in the record conversion header, and the PNG decoder has its own colour_word taking an spng_plte_entry that does the same shift-and-mask. Two copies of the packing can drift apart, and anything needing just the colour packing has to include the conversion header and everything that comes with it. I'll move colour_word into the shared types header, where ColourWord itself is declared, and delete both of the other copies. I'll have the map-word constants here take their values from tileconv/format.h instead of restating them. I'm keeping the tileconv-level names as aliases rather than renaming every user, so existing callers still compile.

The PNG caller now has to pass the components in blue, green, red order. That order is easy to get backwards when unpacking an spng_plte_entry, so it needs a careful look. I also need to check that format.h actually defines these four constants with the same values and stays light enough to include everywhere. A test should pin colour_word on an asymmetric input, for example (0xFF, 0x80, 0x12) giving 0x18F. It should also check that PNG and BMP palettes of the same colours yield identical words, and that the aliased constants equal the format values.